The test refreshOfManyScatteredChangesLaysTheListAnew stores each of its many finished tasks with its own separate database update, both when setting up and when marking every other task delivered. Real finished tasks arrive as one listing from the service, not one at a time, so the test does not set things up the way the tab meets them. It also does one write per task, which probably makes it slow. I want each batch stored in a single update, with every task's fields exactly as they are today. The other tests that add one task at a time should keep working unchanged.

Today addFinished builds the full row for one task inline: taskid, isdeliver, hmzs, zcsl, ycsl, wzsl, feecount, origfilename, finishtime and settlefee. It wraps that row in SqlTest::rowMap and passes it to KOVDataBase::updateWoolCheckFinishInfos with the user code, checking for a 0 return. refreshOfManyScatteredChangesLaysTheListAnew loops over `tasks` indices and calls addFinished for each one. In the "delivered" case it loops again over every second index, re-adding each of those tasks with isdeliver "1". So a single scenario does one update per task, twice over for the delivered rows. That does not match a service reply that lists many tasks at once, and it probably costs time.

The row construction is the part both call sites need, so I will move it into a small helper, finishedTask, that returns the map for one task. It keeps the same defaults for feecount ("12") and zcsl ("1") and derives finishtime and origfilename from the task id as before. addFinished then becomes a thin wrapper over that helper, so its callers keep their behaviour. The scattered-changes test collects the rows into a list and passes them to updateWoolCheckFinishInfos in one call. I prefer this to adding a batching overload of addFinished. The test needs the plain rows to build the list, and one small helper is enough.

For edge cases, the delivered variant has to produce the same final state as before. The even-indexed tasks end up with isdeliver "1" and the odd ones keep what delivered(i) gave them. This assumes a batched update of existing task ids updates them in place, just as the repeated single-row updates did. That is probably true, since addFinished already relied on updating an existing id, but it is worth checking that updateWoolCheckFinishInfos handles several rows in one call the same way. The QSignalSpy comes before the write and the ListShown::refreshed check after it, so nothing between them changes.

The test should still pin down what it did before: after many scattered changes the list is laid out anew, and the shown rows match. It should also compare each batched update's return value against 0 directly in the test body, so a failing batch fails at that line rather than inside a helper.